When a hosted Qt widget, such as a line edit or combo box inside a control, ignores a key press or mouse move, Qt propagates the event up to the enclosing window widget. That widget then sends the key or move to the control a second time. The control, and probably the page's key pre-translation, see duplicate WM_KEYDOWN and WM_MOUSEMOVE messages. Each real key press or pointer move should reach the control exactly once.

Right now WindowWidget::keyPressEvent, once it has an owner_ and hwnd_, converts every key it receives that maps to a nonzero virtual key into a WM_KEYDOWN for KeyTarget(hwnd_) and hands it to DispatchInput. mouseMoveEvent forwards every move through SendMouse as WM_MOUSEMOVE. The check for ignored input happens on the hosted widget's side, where the message has already been delivered to its control. If the Qt widget then leaves the event unaccepted, Qt passes the same event to the parent window widget. That parent cannot tell a propagated event from one aimed at itself, so it dispatches again. The result is a doubled key, a second pre-translate pass, and an extra mouse move that can disturb hover and leave tracking.

I want the hosted side to mark an event as already delivered before it lets the event propagate. The window widget then asks InputPassedAlready, from a new internal passed_input header, for the event type and returns early. For keys I fold the check into the existing guard next to the owner_ and hwnd_ test. I could instead try to work out the event's origin from Qt's propagation state or from widget geometry, but that is fragile. An explicit flag set by the code that already dispatched the event is unambiguous. The hosted-edit and hosted-widget code still needs a look so that it sets the mark exactly when it lets a key press or mouse move go unaccepted, and so the mark is cleared afterwards and a later unrelated event is not swallowed. Tests should use a recording control, for example around a combo box or line edit. They should count one WM_KEYDOWN per press, one WM_MOUSEMOVE per move, and one key seen by the page's PreTranslateMessage.